When the remote board asks for xterm-style mouse reporting, the window ignores the request. A left, middle or right click still only becomes a local press, and the wheel still turns into arrow keys. Nothing about presses, releases, moves or wheel steps reaches the remote side, so boards built for mouse use do not work. While a board has reporting on, these events should go to it as reports with the cell and the held modifiers. Holding Shift should keep a click local, so the user can still select text.

Today ProcessEvent handles SDL_MOUSEBUTTONDOWN for buttons left through right and hands the zero-based button to Hooks_.Press. Button-up and motion events fall through to the default case. A wheel step becomes arrow-key bytes: character 72 up, 80 down, repeated WheelLines times through Hooks_.Keys. The console already tracks whether the remote side has turned reporting on, through MouseReporting, and the terminal side formats reports from a TMouseInput. The window thread, though, never produces those inputs, so the board sees nothing. I want a hook that asks whether reporting is on (MouseReporting) and a hook that delivers an input (MouseInput). ConsoleVideoHooks wires them to Con.MouseReporting and to pushing onto Con.MouseInputs.

Down, up and motion should all go through one MouseEvent routine, so the bookkeeping lives in one place. I need to know which buttons went to the remote side. Then a release goes to it only if its press did, and the remote side never sees a release without a press. RemoteButtons_ is private to the video thread. LocalButtons_ is atomic because GetMouseCell on the main thread reads it. While reporting is on, that reader masks SDL's button state down to the local buttons. Otherwise a left button held for the board would look like a local drag to ReadMouse. I could read SDL_GetMouseState directly and skip tracking, but then local and remote holds could not be told apart.

Shift matters both ways. A press with Shift held stays local and goes to Press. A motion event while any local button is held is not reported, so a Shift-drag selection belongs to us from press to release. A wheel step with Shift also falls back to the arrow keys. Modifiers are encoded the way xterm does it: Shift 4, Alt 8, Ctrl 16. SDL_GetModState may be missing, and then it counts as no modifiers. A release reaches the board only if reporting is still on. A board that switched reporting off meanwhile should hear nothing more, but the bit is cleared either way. Releases SDL never delivered, because the pointer left the window or focus was lost, are caught on motion. I mask both button sets with motion.state.

Motion is reported with the lowest remote button still held, or 3 when none is held, and only when the cell changes. I keep ReportedX_/ReportedY_ for that, and presses and releases update them too. The wheel sends one report per notch, up as 0 and down as 1, capped at 8 notches so a flung wheel is not a flood.

To find the cell I pull the pixel-to-cell logic out of GetMouseCell into a free PointerCell. It takes a geometry filled from Params_ (cell size, cols, rows, letterbox), adds the window size and render scale, and returns SDL's button mask. GetMouseCell then builds its geometry from the console and calls the same function, so both paths map pixels identically. The declaration goes in the video header, which now includes mouse_map.h.

The test should drive ProcessEvent with faked modifiers and a scripted pointer. Without reporting: a local press and arrow keys from the wheel. With reporting: a press, a motion report only on a cell change, a release, a buttonless motion as button 3, and a Ctrl wheel down carrying mods 16. A Shift right-press should stay local, and the moves and release after it should send nothing. Last, ReadMouse with reporting on must not report a left press that is held for the board.